When the practice-records file is missing, opening it for the window creates an empty file in its final place and then fills it in (schema, log mode) right there. If a second window opens the same missing file at the same moment, it can find a file that exists but is not yet complete and treat it as broken or half-made. The file should appear only when it is complete: another window should see either no file or a finished one. If another window finishes making it first, that is not an error, and its file is the one used.

Today, in `openFile` with `make` set and the path missing, the code makes the parent folders and then calls `::open` with `O_CREAT | O_EXCL` on the real path, applies `fchmod(0600)` and closes it. It treats `EEXIST` as fine when the path is a regular file, and after that the normal open-and-migrate work runs on that same path. So between creating the empty file and finishing the schema, anyone else who opens the path sees a zero-length or partly built database. Tolerating `EEXIST` only avoids a failed create. It does not stop the other window from reading a file that is still being built.

My plan is to build the file whole at a private name next to the target and then move it into place without replacing anything. The temp name is `at` plus ".making-", the pid, and a process-wide atomic counter, so two windows or two stores in one process never share a temp file. I create it exclusively with mode 0600 and `fchmod` it, then run `openFile(temp, true)` so the existing make-and-migrate path does the schema work. I also require that the result is not `readOnly`. Then I `close()`, which as the last connection should fold the WAL into the main file and remove it. Only after that can the file be moved alone. Because `openFile` works on `path`, I set `path` back to `at` afterwards so later messages name the real file, and I keep `problem` from before the close in case closing clears it.

For the move I use `platform::putInPlaceNew`, which probably fails if the target exists instead of overwriting it. Afterwards I always call `removeWorking` on the temp. When the move failed but `at` is now a regular file, someone else won the race and I return true so the caller goes on to open theirs. If setup fails, I remove the temp and return the saved reason or a generic one. I still need to check that `removeWorking` also clears any leftover -wal or -shm files beside the temp.

Tests should cover these cases. A missing path ends with a complete, mode-0600 file and no ".making-" leftovers. A target created during the build is kept and opened without error. A failure to create the temp reports the real file name.